Each incoming frame has its terminal number parsed as a number, whether it is a request or an answer. Only work requests use that number; answers carry the field on as text. On the datagram path this is wasted work, including a string copy for plain work frames. The parse should happen only for requests, with results exactly the same as now for both frame kinds.

In yvt_process the two header branches each fill li_termno right after slicing ls_termno. For a pack_wk frame it copies the field into a std::string and runs inv_numerical.of_decimal, falling back to 0. For a pack_wkh frame, which is only accepted when variant_.wk_frames is set, it uses platform::text::to_number with 0 as the default. The value is read only in the work_request branch, which passes it to deliver_request. Answers pass the fields on as text, so every answer frame pays for a parse it never uses, and a pack_wk answer for an allocation too.

I'll drop the early variable and compute li_termno inside the work_request branch, next to li_sequ. Both branches already set ls_head to the matching constant, so testing ls_head == pack_wk picks the same parser each branch used before. That keeps the header branches doing nothing but slicing and avoids a second tag variable. The early returns for an incomplete header or an unknown type stay where they are. The comment should say why the parse sits there, so it doesn't drift back up. A test should check that requests of both frame kinds still deliver the same terminal number, including 0 for a field that isn't a number, and that answer handling is unchanged.